In the history viewer, the mail list allows only one row to be selected, so moving several mails into 迷惑メール, or back out of it, has to be done one at a time. The Mail menu also has no junk entries. Users want multi-row selection and those entries in the Mail menu.

Right now buildControls sets the tree view to SingleSelection. That means selectedRow is the only question anyone can ask of the list's selection, and nothing could act on a group of mails. buildMenus sets up the mail menu, ending with the search-all action, and stops there without any junk commands. I'm switching the list to ExtendedSelection so shift and ctrl clicks select ranges and scattered rows. Then I hand the mail menu to a new buildJunkMenu so the junk entries sit in that same menu rather than in a separate one.

With more than one row selectable, the selected rows and the row whose mail is shown can differ. So I'm tracking the shown row separately, and selectedRows returns every selection in order. selectedRow's body is changing too, and it still needs a look for what it returns with more than one row selected. Tests should check that several selected rows come back in ascending order, and that the junk entries appear in the mail menu to fit the history listed.